Saving a large SPC dataset builds the whole file in one string in memory, and only then writes it. For big datasets this doubles the memory in use, and the disk sits idle until encoding is done. I want to be able to encode a dataset and have its bytes go to the file as they are produced, in pieces, so that writing overlaps encoding and memory stays bounded. The bytes must be exactly those the existing in-memory encoder gives. If the destination fails partway, encoding must stop and report failure rather than carry on.

Right now `EncodeInto` clears `out` and reserves room from `EncodedSizeEstimate` plus the note and picture texts. It then appends the signature, header, parameters, every block record with all its samples, and the classes. It returns false only when the progress interface reports an abort, which it checks between blocks. `EncodeSpcFile` wraps it and returns the full string. Any writer therefore has to hold the entire encoded file before it can write a single byte. The new queued file sink can write pieces on its own thread, but it needs a producer that hands it bytes as they are made.

I will not write a second encoder. I will give `EncodeInto` an optional `FileSink*` that defaults to null, so current callers do not change. A small `handOn(atLeast)` helper passes `out` to `sink->Put` once it holds at least `atLeast` bytes, then clears it, and returns whether the sink accepted the bytes. Reusing the same append sequence is the simplest way to guarantee the streamed bytes match `EncodeSpcFile` exactly. I check after each sample, not after each block, because one block can hold many samples, and checking per block would let `out` grow far past a piece. With a sink, the reservation becomes roughly a piece plus one sample plus the texts, instead of the whole-file estimate.

At the end, `handOn(0)` always calls `Put`, even when `out` is empty. The queued sink answers an empty put with its current failure state, so the final call also reports a refusal that happened earlier. The header and parameter records stay in `out` until the first sample pushes it past a piece. A dataset with no samples therefore hands everything over in that final call, classes included. When the sink refuses a piece, `EncodeInto` returns false at once, and no more samples are encoded or put. The new public overload `EncodeSpcFile(..., FileSink&)` passes no progress, so abort is not checked there. A reduced reservation is only a hint, so a large header may still make the string grow. The header needs a forward declaration of `FileSink` and the new declaration. The CLI path in `WriteBuiltDataset` probably moves over to the producer form of `WriteFileAtomically`, and that needs a look.

Tests should pin down the following. The concatenation of every piece the sink receives equals `EncodeSpcFile`'s string, for datasets with and without samples and classes. Every piece except the last is at least `kWritePieceSize`. A sink that refuses a piece gets no further `Put` calls, and the overload returns false. A sink that fails only at the end still causes false.